The limiter's back half costs too much CPU. Every sample goes through the clipper's second half, the pre-limiter, the detectors, the gain computers and the smoothing one after another, so none of that work can be batched, even when a whole chunk's detector input is already known. I want the back half to handle the samples of a chunk together where that is possible, so the engine runs faster at the same settings. The audio output must not change at all: same gains, same clipping, same reporting of reduction. It must also hold across look-ahead changes and mode transitions.

Today processBack does everything for one sample in a single pass. It steps the crossfade when a transition is active. It reads the active unit's smaller slow envelope and sets the clipper's bass factor and relax from it. It runs the clipper's second half and the two-band pre-limiter, which is skipped in Live quality. Then it measures the result for the detectors and drives the gain computers with the sample's hold. Because all of this is fused, the detectors and the smoothing cannot run over a run of samples, and the compiler cannot keep any of their state in registers from one sample to the next.

My plan is to split the back into named steps. followGainComputers reads the gain computers as they stand before a sample. clipSample does the clipper and the pre-limiter, giving the detectors' input. measureSample measures that input, and takes precomputed detector peaks through `detected` when they exist, or nullptr otherwise. holdFor gives the sample's hold and parameters. processBack then calls these steps in order, which keeps the per-sample path identical. A chunk path adds two pieces. detectChunk runs the detectors over the first `count` samples at once when their input is already known, and reports whether it did. backAhead then finishes those samples and returns their largest unit reduction. It leans on the SmoothingUnit being split into envelopeGains and applyRun, so the envelopes run sample by sample and the gains and smoothing are applied over the run afterwards.

The intermediates have to live somewhere between passes. I give the engine fixed arrays of chunkSize: detector frames and peaks, and dB gains, required gains, audio and outputs, each stored as interleaved (left, right) pairs of 2 * chunkSize. Per-sample MeasuredSample and ClipperFollow records, applied gains and the contain lanes get arrays of their own. Fixed arrays keep allocation out of the audio thread. ClipperFollow carries only what the clipper needs: the excess, the relax, and whether the bass factor gets set. That way the follow can be worked out apart from where it is applied.

The risky cases are a look-ahead change, which backAhead does not cover and must fall back to the per-sample path, and active transitions. Others are a missing secondary input, Live quality without the pre-limiter, and a chunk with fewer samples than chunkSize. A test should process identical input through the chunked path and the per-sample path and require bit-identical output and reduction. It should cover those cases, plus bass boost and adaptive relax switched on and off.